When a serial device fails to open, the error a user sees today is only the bare specified text for the error code, such as the "bad id" or "already open" message. It says nothing about which path was tried or what is actually wrong with it. Someone who typed a device path into a setting cannot tell a missing device from a plain file, a directory, a non-serial device such as /dev/null, a device held by another program, or a permissions problem. The error should keep its specified text and exception class, and should also name the device path and give the reason in plain words.

Right now openPort calls disp->Open(p) and gets back a negative errno or an engine code. It maps ENOENT, ENXIO, ENODEV, ENOTTY and ENOTDIR to ec::BadId and EBUSY to ec::AlreadyOpen, then calls raiseVelkError(rc). The exception carries only the code's specified text. The device path is in hand at that point, but it never reaches the message, and neither does the errno that told us why the open failed.

I will move the error handling into a helper in the anonymous namespace that takes rc and the device. It maps the errno to a short fact and to the same codes as before. It also adds EISDIR to BadId, which is new, and gives EACCES/EPERM the fact "permission denied" while keeping their raw code. For any other errno above -1000 it falls back to strerror. Codes at or below -1000 are already engine codes, so they get no fact and are raised unchanged. To keep both the specified text and the exception class, I let raiseVelkError throw and catch it as EVelkException. I then rethrow EBadId, EAlreadyOpen or the base class with the text extended by the path and, in parentheses, the fact. I could build the message by hand or add a parameter to raiseVelkError, but that would duplicate or widen its lookup of text and class. Catching and rethrowing reuses it. This does rely on raiseVelkError always throwing, so an abort goes after the try block. It needs `<cstring>` for strerror.

A test should open /dev/null, a regular temp file, a missing /dev path and the temp directory. For each, it should catch EBadId and check four things: the code is -2001, the message starts with errorText(-2001), the message contains the path and the expected fact, and the port stays closed. Whether a regular file really yields ENOTTY from the dispatcher still needs a look.